The backup, restore, exit-hint and clear-database windows have no test that actually shows them. A window that fails to build its layout or to paint can slip through. I want a test that renders each of these windows offscreen and checks that each one produces an image. Developers should also be able to keep the pictures in a folder of their choice so they can look over the layouts by eye.

The BackupFrmTest suite already drives TBackDBFrm and its exit path through the fixture's main window. Those tests only check the backup files and the database state. No test ever shows TBackDBFrm in backup mode (0) or restore mode (1), TExitHintFrm, or TClearDBFrm and grabs its contents. I'll add one test, WindowsRender, that builds each of these windows with &main as the parent. A small lambda shows the window, processes events, grabs a pixmap, expects it to be non-null (tagging the failure with the window's name), and hides it again. The test needs clear_db_frm.h included.

For manual inspection, the lambda reads the TAVI_SHOTS environment variable. When it is set, the lambda creates that folder and saves each pixmap as <name>.png there. When it is unset, nothing is written, so CI runs leave no files behind. The test relies on the Qt platform being offscreen, which the fixture probably already arranges; that still needs a look. It also needs the headers for QDir, QPixmap and QApplication to be reachable. I'll put the test in its own anonymous namespace after the existing ones. The check stays deliberately loose: a non-null grab for each of the four windows, not pixel comparisons.